The commit tests for the note store have grown repetitive. Several tests build exactly the same situation and check only a different side of it. The blocked text write is set up twice, once for side files and once for the cloud-off callbacks. The blank-note backup rule is split between a positive test and a separate negative one. The same tag-link path expression and rebuild-then-sync pair are copied around. I want the same behaviour covered by fewer, denser tests and a shared way of saying these things, so the suite is easier to read and extend without losing any check.

Today the commit test file has one test where a folder occupies "Meeting notes.txt" in the inbox so the text write fails, and it checks that no meta, index or tag-link file appears. Further down, another test builds the same blocked key, calls commitNote with a local and a cloud handler, and checks that "local 0" comes before "cloud 1" and that the drive is never called. These are one scenario. I'll fold them into a single test that drives commitNote with both handlers and records the order. It asserts the order and the empty driveCalls(), then keeps all the existing side-file checks. The old plain EXPECT_FALSE on commit() is covered by "local 0", so nothing is lost.

The blank backup rule is spread over two tests. The positive one blanks a readable note with a short whitespace string and expects the old text in the trash. The negative one checks that a placeholder-named note ("short") and a readable note blanked with 21 spaces leave the trash empty. I'll turn this into one table-driven test with three cases: readable text with " \n\t\n" backed up, "short" with two spaces not backed up, and a readable note with 21 spaces not backed up. Each case commits, asserts that isReadableFileName matches expectations (only "short" is unreadable), blanks, commits again, and checks three things: the inbox holds the blank bytes, trashedNames() is either just the key or empty, and, when backed up, the trashed file holds the original text. The trailing check that no "Meeting notes.txt" is left in the temporary folder stays after the loop.

One edge needs care in that loop. The trash has to be cleared at the start of every case, otherwise the first case's backup leaks into the later "nothing trashed" expectations. I'll remove the trash directory recursively before each case. I'll also stream the case text into each EXPECT except the trashed-text check, so a failure names its row. Using note->key() everywhere avoids hard-coding the generated filenames. This matters because the placeholder case's key is not "short.txt".

The tag-link existence check, built by joining linkDirectoryForTag with a slash and the file name, appears here and in the rebuild tests. A `linked(tag, name, storage, key)` helper already lives in the move test file's anonymous namespace. I'll move it to the shared commit test support so the archive-tag test and the rebuild tests can all use it. The pair of buildTagLinkAndIndexFiles followed by fileQueue()->sync is likewise repeated. It becomes a `rebuild()` fixture helper. The test that leaves one row per key and the reindex test then call that.

Across the sibling files the same tidying continues. The move test absorbs the own-storage no-op into the archive test and the cloud failure into the placeholder-rename test. The rebuild test absorbs the no-inbox-folder case as a preamble. The drive write tests merge commit and prepare into one helper taking a member pointer. The NoteSearchRow.h include here probably becomes unnecessary once the helpers live in support. I'll drop it and check that it still compiles.

What must hold afterwards is that every assertion from a removed test still runs somewhere, with the same expected strings. The merged tests' names should say everything they cover, so a failure in the combined failed-write test still points at both the side-file rule and the cloud-off completion.